The form-creation routine CreateProgramForms, like the capture tool and the dialog and main-window tests, is indented with two spaces per level. The project wants one consistent four-space style so that files read alike and later edits don't bring whitespace-only noise.

CreateProgramForms sets the application title and help file, then creates each form in turn: MainForm, TSListEdit, TSListItemEditor, SettingsForm, AlarmSetup, AlarmDialog, SetTempoForm, MemoForm and TempoCalculator. Its body uses two-space indentation. The same kind of code elsewhere (the capture tool's helpers, the test fixtures) is being moved to four spaces at the same time, so this file has to follow or it becomes the odd one out. I only change leading whitespace. The call order must stay exactly as it is, because the forms are created in that sequence and some probably depend on earlier ones existing.

Reindenting by hand is easy here, since the function is short and flat. A formatter config would also need a check across the whole project, so that is a separate step. Nothing changes in behaviour, so no new test is needed. The existing tests, which run CreateProgramForms during setup, should build and pass as before, and that confirms the edit is whitespace only.